The five chart-button handlers in the main window each repeat the same dozen lines: draw a chart, enable some buttons, move the focus, then disable the button itself and Run. Because every handler lists its calls in a slightly different order, you can't tell at a glance which buttons each one turns on, or check the N → lnN → DN → DN/N → lndN → N focus cycle. I want each button's behaviour declared once, side by side, so it can be read and compared easily. What the user sees must not change at all.

Right now command4_Click, Command3_Click, Command5_Click, Command8_Click and Command9_Click each call a chart routine on *MSChart1 (ShowNtvsT, ShowlnNtvsT, ShowdNvsT, ShowdNNvsN, ShowlndNvsT). Each then enables a handful of buttons, gives the focus to the next button in the cycle, disables itself and disables Command2 (Run). The calls come in a different order in each handler, so I have to read every handler line by line to learn which buttons it touches. The rule that a button only enables the buttons on its own list is stated only in the file's header comment.

Each handler is the same procedure with four pieces of data: which button was pressed, which routine it calls, where the focus goes, and which buttons it enables. So I'll put that data in a table and write one function that acts on it. I could also give a helper a long parameter list and keep five call sites, but that still spreads the data over five places and never puts the rows next to each other. I'll use pointers to members of Form1 for the buttons. The QPushButton pointers only exist on a live form, and member pointers let the table be constexpr and be laid out as aligned columns, one row per button. Each handler then just passes its own member pointer.

Rows have different lengths, from two to four enables. A fixed std::array of four member pointers leaves unused slots as null, so the loop has to skip nulls. The press function loops over the rows and acts on the one that matches. I need to make sure no button appears twice as a row key. I also want to confirm that press, as a free function in an anonymous namespace, can reach MSChart1, Command2 and the button members. If they aren't public, I need a friend declaration or a small change in the header.

The order of operations changes slightly. The new sequence is routine, enables, focus, self-disable, then Run. In the old command4 handler, for example, the button disabled itself before the focus moved. In every row the focus target is also in that row's enable list, so the focus always goes to a button that is enabled by then. Disabling the pressed button afterwards doesn't disturb that. So the visible end state, and where the focus ends up, match the old code.

I'm keeping one behaviour exactly as it is, since this is a restructuring and not a behaviour change. A button that is disabled and missing from the pressed row's list stays disabled. For instance, after lndN and then lnN, the lndN button stays off until N or DN/N turns it back on. I'll describe this in a comment next to the table instead of only in the file header. If it should change, that belongs in its own change. The click on the chart itself is left as it is.

A test should build the form, set a known enabled state, and press each button in turn. For each press it should check that the expected routine ran on the chart, that exactly the listed buttons were turned on and the others left unchanged, that the pressed button and Run end up disabled, and that the focus is on the next button in the cycle. A sequence test such as lndN followed by lnN should pin down the stay-disabled behaviour, so the table can't drift from the old handlers unnoticed.